Host API calls from vessel modules are too slow per step. Every call that turns a vessel, thruster, propellant or attachment handle into its record scans a list. Every thruster-group lookup scans the vessel's groups, and a module's callbacks make such calls many times a step. Handle lookups and group-by-type lookups should cost constant time. Behaviour must stay the same, including null for unknown handles.

Today World::record walks vessels_ linearly for each handle, and World::group walks v.def.groups comparing types. A vessel's own callbacks ask about their own handle over and over, so I'll remember the last handle and its record and answer repeats at once. Only a found record is cached, so a null or unknown handle never sticks. Misses go through find_record, which uses find_in with vessel_index_ in place of the loop. The catch is staleness. When a vessel is deleted, or its storage is replaced, the cached pointer must be dropped, so forget_vessel_handles clears both fields. I still need to check that every removal path calls it, and the index maintenance as well.

For groups I'll keep group_of_type on VesselDefinition, one slot per predefined type, and return it directly after the existing bounds check on type. ClearThrusterDefinitions already clears groups, so it must also fill the array with null. Group creation and deletion elsewhere need a look to keep the slots in step. The current-world pointer moves into namespace detail so callers can reach it through detail::current() without going through the static, and vessel_record uses that. Tests should check these things:
- a stale handle after deletion returns null, not the old record
- alternating between two vessels returns correct records
- group lookups are null after clearing thrusters and correct after recreating groups